The simulator can only be wired from a machine configuration already loaded in memory. There is no way to point it at a machine configuration file on disk. When that file is missing or is not a real machine configuration, the simulator should get no wiring at all. It should not quietly fall back to a default record whose lamps go nowhere. The demo configuration that ships with the project should be loadable this way and should actually light the lamps.

Today SimulatorParamsFromMachineConfig takes an already-parsed TXMLMachineConfigSetting and a seed and fills TSimulatedMachineParams from the configuration's signal wiring. A caller that only has a path must read the file itself. If it ignores the read result, it hands a default setting to the mapper and gets params with Big.Pin and Art.Pin at 0, so the simulator's lamps go nowhere. I want a file-based entry point that returns std::optional. It calls ReadMachineConfigFromFile and returns nullopt when that fails or when config.UsableMachineConfigFile is false. Otherwise it delegates to the existing mapper, so the wiring logic stays in one place. I prefer an optional to returning a default-constructed params struct, because an empty result cannot be confused with a real but unwired configuration.

The edge cases are a path that does not exist and a file that is valid XML but has some other root element. Both should yield no value. That second case depends on how the reader sets UsableMachineConfigFile, which I still need to confirm. The tests create both cases in a QTemporaryDir, so the test file needs QFile. The tests also load the bundled demo through RORA_DEMO_MACHINE_CONFIG with seed 5, then check that Seed is 5 and Big.Pin is non-zero. That define probably has to be provided by the test build, which needs a look.